The clearing tests are hard to read and slow to extend. Each entry in the table of clearing cases spells out the same seven state columns one by one, the long "MD5 Not Created No Response from VexoBase" text is repeated throughout, and the start-up check and the moving of marked clip states each build a database of their own for a small scenario. I want these tests shorter, each case fitting on a line where it can, and those two start-up scenarios checked in one test. They must still pin down exactly the same behaviour on both backends.

The table of clearing cases pairs each clearing call with the states it should clear per column and the MD5 texts it should empty. The cases for ClearErrors(4), ClearErrors(1) and ClearProcesses each list the same seven columns with one identical state set: Complete, PiconValue, XMPValue, ProxyValue, MezzanineValue, RTINValue and Element9State. ClearRunning lists a subset of them, all with state 2. The cases only differ in the state set, so the repetition hides what is actually being tested. The no-response MD5 text is also spelled out in the table and again in the md5s list of the main test.

I will add a small helper that takes a state set and a list of columns, defaulting to those seven, and returns the column-to-states map. ClearErrors(4) then becomes each({4}), ClearErrors(1) becomes each({1}), and ClearProcesses becomes each({1, 2, 3, 4, 5, 6, 7}), which also lets me drop everyState. ClearRunning passes its own five columns. Element0State is deliberately left out of the default, as it was in every case before, so the expectations stay the same.

For the calls, the ClearErrors lambdas differ only in the state constant. A template function taking the state as a template parameter turns each one into a plain function pointer next to dbCWSClearProcesses, without a lambda body per case. A helper that returns a lambda would probably also work, but the template keeps each row short. ClearAllErrors keeps its explicit map, because its RTINValue set, {3, 4, 5, 6, 7}, differs from failed. The no-response text becomes one named constant, used both in the table and in md5s.

The other change merges the MoveClipStates test into the CheckDatabase test, so a single database setup per backend covers what start-up does. Because two scenarios now share one table, the order and the clip states matter. dwCWSCheckDatabase turns in-progress work (state 2) into 4, so the move from 8 to QZ_IN_PROGRESS has to run after the check. Otherwise the rows it moves to 2 would be failed right away. The clips of the move scenario hold 8, 3, NULL, 8 and, for the extra /d row, 1. None of these is 2, so the check leaves them alone. The check scenario's clips need new anchors, /e, /f and /g, so they do not clash with /a to /d. One directory left at check 2 (/d1) is enough to show directories go to QZ_ERROR, so /d2 goes, while /d3 still shows that a finished directory stays QZ_FINISHED.

The merged test must still show four things. Element0State on /f stays 2 while Complete and RTINValue become 4. The move changes only Complete on /a and leaves ProxyValue at 8. /b and /c read "3NULL". Both rows with AnchorPath '/d' end up at 2, including the foreign row that started at 1, which shows that the move works on every row of a marked anchor path, not just rows already at 8.

Beyond this file, the claims, records and MySQL scale suites are being trimmed the same way, into fewer and larger tests with inline code in place of single-use helpers. I should check that nothing else in this file still refers to everyState. The main test that runs every clearing case over every state per column changes only in its md5s list, which now uses the named constant, so it still checks that each clearing changes exactly its own states and texts.